The shadows lesson declares its own two-dimensional point type in its header. Other lessons (mirage, sundials) also pass points around under the name Point2, so the same idea is spelled several times. I want the shadows module, and the code that shares its point type, to use the project's common planar point instead. Behaviour must not change: same seeds, same cone geometry, same drawings.

Today the ombres header defines a small struct Point2 holding x and y as doubles with zero defaults. The Cone struct keeps S, T and B as Point2, and Germes_Cone_Eclaire and Germe_Cone_Ombre return Point2 values. Those are the seeds that Trace_Cone_Ombre hands to Flood. The sundial code (Placer_Ligne, Fin_Ligne_Horaire, Arc_Diurne), the mirage rays (Rayon_Courbe, Direction_Apparente) and several tests also use the name Point2. The sundial code still iterates over a bare Segment, which is to become plane::Segment, and a second point type next to the planar library is just duplication. I include the plane header in the ombres header and use plane::Point everywhere Point2 appeared. I prefer this to a using-alias, which would hide the shared type behind a local name.

The code builds points with brace initializers such as {c.f - 15, 0} and {(c.S.x + c.T.x) / 2, 0}, and reads .x and .y. So plane::Point needs to stay an aggregate, or at least accept those two values, with double members; that is worth checking in the plane header. Every other place that spelled Point2 has to switch too: the cadrans declarations and definitions, the mirage functions and their drawing code, the overlay helpers in the arrow test, and the shadow-geometry test, including Dans_Triangle. Tests need no new cases. The existing ones, lit-cone seeds staying inside the triangle and band and the mirage apparent-direction tangent, should pass unchanged and so show that the numbers are the same.